When the benchmarks compare contenders in rounds, the same contender always runs first. It meets a cold heap and cold caches, and it always follows the same neighbour. This biases the comparisons, which will matter more once a third contender (retrieval over a slow link) joins. Each round should rotate which contender starts.

Today the rounds helpers only cover measurement. `median` and `medianRatio` take the per-round timings and compare them pairwise. The order in which the contenders run inside a round is hard-coded at each call site. Whoever goes first pays for a heap and caches nobody has warmed, and each contender always runs after the same predecessor. With the grid bench gaining a distant PostgreSQL fixture through a relay, there are more contenders per round and more room for this order effect. I'll add a small helper, `inTurn`, to the same header. It takes the round number and a vector of `std::function<void()>` and calls contender (round + i) mod size for each i, so the starting contender rotates each round.

I prefer a shared helper to shuffling at each call site, because a plain rotation is deterministic and reproducible, and every contender starts equally often when the number of rounds is a multiple of the count. The header needs `<functional>`. Call sites such as the grid bench then pull in `rounds::inTurn` and wrap their bare-code and grid bodies as lambdas. A test should check that round r starts with contender r mod n and that each contender runs exactly once per round. An empty vector simply does nothing, since the loop never runs.